When the editor fails to open a player program, it usually says only that the file format is wrong, even when the real cause is different. A file the user may not read, or one that no longer exists, gets that same misleading message. A program whose embedded show container is cut short gets it too. The message should give the actual reason: access denied, no such file, or a damaged project index. For unreadable files it should name the file. As today, a refused open must leave the current show exactly as it was and must never crash the editor.

Today OpenPlayerExe probably collapses every failure into one outcome. The existing test for a program cut short after its check expects LangStr(SFileFormatError) in both of its cases. One case leaves only the image's head. The other cuts the container before the show is read aside. The user therefore cannot tell a permission problem, a vanished file or a truncated container from a program that was never valid.

The cause is likely that the open path throws away the reason it already has, such as the system error from opening the file or the container reader's own verdict, and shows a fixed string instead. The project-open tests in the other files now expect specific reasons like SProjectIndexDamaged, SProjectNotProject and SProjectPlayDamaged. So the player path should pass those reasons through rather than invent its own. I could add more special cases inside the player code, but that would duplicate what the project reader already knows. The image-format check stays as it is, so the head-only cut should still report SFileFormatError. The container cut should report SProjectIndexDamaged.

For unreadable files the message should include the system text from LangStr(SErrAccess) or LangStr(SErrNoEntry) and the file's path. Without the path, "permission denied" alone gives the user nothing to act on. In the new test, the check cuts the last 10 characters off "locked.exe", which leaves the folder path. Both boxes must contain that folder path, so the check also covers the missing gone.exe, which lives in the same folder.

There are two edge cases. First, a test run as root ignores permission bits, so the locked file has to be opened as another user through TAsAnotherUser. Second, the permissions should be restored afterwards so the temporary folder can be cleaned up. The missing file is the plain case and needs no special user.

The new test, AProgramThatCannotBeReadSaysWhy, first makes a real program with exe1Click and strips its permissions. It then expects exactly two prompts, one with the access reason and one with the no-entry reason, and both naming the file. ShowState() must be unchanged. In the existing cut-short test, each case now carries a TLangString Reason and asserts that exact text, so the two truncation points are told apart. The refusal must still leave the show untouched.